Adding an edge to a grid's least-squares sums currently means building a small point struct that exists only to be passed once and unpacked right away. That struct does nothing else, and it makes the header and both call sites harder to read than they need to be. I want edges added to a grid's sums by giving the scale position, the rising flag and the time directly. The sums must come out exactly as they do today.

Today `GridSums::Add` takes a `ScalePoint` holding `u`, `rising` and `ms`. It builds the regressor row (1, u, u², rising as 0/1) and adds the outer products into `m`, with the time in the fifth column. The two callers are `FitGrid` and `RunGrid::On`. Both make the point inline with brace initialisation and hand it straight over. As far as I can tell nothing keeps a `ScalePoint` or passes one around, so the struct is just a wrapper at the call. I'll change `Add` to take `double u, bool rising, double ms` and delete the struct. Its comment about what u means (cell / 81.5 - 1, cell 0 at a list's opening edge) moves into the `GridSums` comment so that definition isn't lost. The callers lose their braces and keep the same arguments in the same order. The arithmetic doesn't change. The only risk is mixing up the two doubles, and the order stays u then ms, matching the old field order.

In the header I'll also drop `RunGrid::Clear`, which probably has no remaining users. I still need to grep the project for other uses of `ScalePoint` or `Clear` before removing them. The existing tests should pin the behaviour: the `m` sums for a known set of edges, and the fitted results from `FitGrid` and `RunGrid::On`, must match exactly.